The view's autopan entry point is called on every mouse move during a left-button drag. It looks at where the pointer is and then starts, keeps or stops the automatic panning, and says whether panning is now running. Its present name, UpdateAutopan, suggests that each call changes the panning state, so readers of the mouse handler and the tests misread what a call does. I want it renamed to something that reads as a check of the pointer position, with every caller, comment and test updated. Its behaviour must not change.

Today CZphView::UpdateAutopan(x, y) returns a bool. When autopan is disabled it calls StopAnimation and returns false. Otherwise it decides from the pointer's window position whether a border is near. CViewerView::OnMouseMove calls it only while the left button is down, and the header comment on StopAnimation refers to panning "that UpdateAutopan started". The camera animation tests use it in two places: one test walks the pointer over the borders and back to (50, 50), and another checks that stopping the autopan leaves other animations running. Most calls that stay at a border or stay in the middle leave the animation alone or only confirm it, so "update" misstates what happens. I am renaming it to CheckAutopan.

I do a plain rename and leave no forwarding alias. The callers are few (the view's mouse handler, the header comment and the tests), and keeping the old name would leave the misleading spelling in place. The declaration, the definition in CZphView, the call in OnMouseMove, the StopAnimation comment and the test calls all change together. The rest of the project probably needs a search for any other caller before I rely on that list.

Since behaviour stays as it is, the existing tests should keep their expectations and only change the name they call. They should still show the following. The return value is true exactly when the case's direction is non-zero, and it matches IsAutopanRunning. Moving back to (50, 50) clears the animation. A second border position keeps the same running animation object. With autopan disabled the call returns false and no animation is left. A camera transition started over a running autopan survives StopAnimation and a later CheckAutopan(50, 50).